The match-and-splice logic in normalizeUnicode should move into a reusable replacer object. It assembles a new string from the text between matches and leaves a text without matches untouched. The pattern hints are also moving to bounded-offset forms, so other matchers will need the same splicing. Behaviour must stay exactly as it is today.

Right now normalizeUnicode handles each finder callback inline. On the first match it clears and reserves scratch. For every match it appends the gap since copiedUpTo, then m_replacement, and advances copiedUpTo to the match end. After the scan it returns early if nothing matched; otherwise it appends the tail and swaps scratch into text. That bookkeeping is generic and will be needed wherever matches get replaced. So I am moving it into MxDiffMatchReplacer, which is built over text, scratch and the replacement, fed through add(start, end) and closed with finish(). The lambda then only forwards the offsets. I am not having findMatches return a vector of ranges, because that would allocate for every string.

The replacer has to keep the exact semantics. scratch is touched only once a match arrives. finish() does nothing when there were no matches, so text is not swapped and is not copied. Matches are expected in increasing, non-overlapping order, and I should check that the finder guarantees this. Tests should cover no matches, a match at the very start and at the very end, adjacent matches, and an empty replacement.